Converting runs of points through the inverse UTM and Gauss projections, the inverse azimuthal projections and the direct Bonne projection goes one lane pair at a time. These are the costly, iterative or trig-heavy cases, so they stay slow on large documents. These conversions should process many positions together for throughput, with results unchanged.

Today InverserUtmVoies, ProjeterBonneVoies and AzimutalInverseVoies each take two Paires in and two Paires out. The run loops feed them through the pair-at-a-time `suite` helper, so each call works on only two values. That leaves little independent work to overlap latency, and any loop whose exit depends on the data has to settle per pair. I will change these three to take arrays of up to N values, plus a live count m, and declare a class constant kBloc of 16. The single-position path can then call them with N of 1 without a separate scalar version.

The run callers will need a block driver that loads up to kBloc pairs, applies the clamping (BornerCoordonnees or BornerGeographiques) per element, then calls the block form. Gauss keeps its offset on the inputs before it calls the UTM inverse. Mask tests across lanes likely want a cheap bit extraction. The tests should check that block results match point-by-point conversion, including the tail where m is less than kBloc and odd leftover positions.